The storyboard has no way to ask whether the element named by a selector is actually on screen, in view. Steps that depend on an element being visible cannot wait for it or check for it. This makes storyboards brittle when content loads late or sits off screen. The storyboard host should offer this check. Also, the real-time storyboard moment should read the page's offset and end offset the same way the rest of the recorder does, not through its own ad hoc parsing.

The storyboard host today wires `act`, `fail` and `after`, among others, but it gives the run no way to query visibility. The capture code already has a script for finding a visible element, `kVisibleElementScript`, reachable through the frame-by-frame capture header. So I'll add a `host.visible` callback that takes a selector and runs that script with the selector and `inView` set to true, passing the answer on to the continuation. Unlike `act`, it shouldn't call `beat()`, since a visibility probe isn't a storyboard move. I still need to check that `StoryboardRun`'s host struct declares a `visible` member with this signature, and that the run actually calls it.

In `wallClockMoment`, the step script's result is unpacked by hand. The code expects a two-element array of numbers and falls back to zeros otherwise. `readPage` from the capture side probably does this already and returns a `PageReading` with `offset` and `endOffset`. Using it keeps a single definition of how the page's position is read. I keep the same zero fallback when there is no reading. I need to confirm that `readPage` accepts the exact shape the storyboard step script returns, or readings could silently become zeros. The header also moves the storyboard members under a `--roteiro` comment and moves the `storySpeed` declaration up among the other methods. Tests should pin down that `visible` forwards the selector with `inView` true, and that a malformed or missing reading advances with zero offsets.